Files saved by old Mac software end each line with a carriage return alone. The line reader splits only at line feeds, so such a file comes back as one long line, with titles and data run together, and a search finds nothing in it. These files should be read line by line, and files with ordinary line feeds should be read as they are today.

Today ReadLine looks for '\n' with memchr and drops one '\r' just before it. A file with only bare carriage returns therefore gives a single line. I want the reader to decide once, at the start, which byte ends a line. Right after SkipByteOrderMark, while atStart_ holds, I look at up to 64 KiB from begin_, refilling as needed. If a line feed appears there, nothing changes. If none appears but a carriage return does, and no read error came up, lines end at '\r'. Deciding this per line would break ordinary CRLF files and files that hold stray CRs, so I keep one choice for the whole file, held in a member that Close resets.

In CR mode a "\r\n" pair has to count as a single line end. After handing out a line I set a flag, and on the next call I skip one leading '\n', refilling first if the buffer is empty. In that mode I must not trim a '\r' before the end byte. Tests should cover: a file of bare CRs, including empty lines; a BOM with an open last line; an early LF that keeps LF mode with the CRs staying in the lines; and 70000 CRs followed by an LF, which stays in CR mode. A search test should show that such a file gives one row per record. The header comment needs the new rule too.